`Picture` is a thin wrapper around a `QPixmap`, so every caller has to unwrap it, and nobody can build one the way they would build a pixmap. It adds nothing beyond the shared identity that tells tile colours apart. A `Picture` should simply be a pixmap, still held by shared pointer.

Today `Picture` holds a `QPixmap` behind an explicit constructor and a `pixmap()` accessor. `loadPictureResource` fills a local `QPixmap` and then moves it into `std::make_shared<const Picture>`. It tries the @2x file first when `qApp` reports a device pixel ratio above 1.0, and sets the ratio to 2.0 if that load works. Otherwise it loads the plain .png. If that fails too, it draws a 32×32 black square with a white cross. Once `Picture` is an alias for `QPixmap`, the wrapper step goes away. I can create the shared picture first, load or paint straight into it, and return it, since `shared_ptr<Picture>` converts to `PictureRef`.

All three outcomes have to stay the same. The `QPainter` on `picture.get()` lives only inside the fallback branch, so painting is done before the return. Colours are told apart by pointer identity, not by pixel content, so every call must still return a fresh shared object. Callers that use `->pixmap()` probably need a look. Tests can now build a picture directly, for example with a size of 32 by 32.